Starting the iOS 17+ tunnel misbehaves in three ways. First, go-ios commands leave stray tunnel agents running behind the user's back, even when the user has the agent variable set in their own environment. Second, the tunnel writes its pairing keys into go-ios's working folder, which in an installed package belongs to root. Third, pressing "start tunnel" with no iPhone attached launches a tunnel manager that waits for a phone and keeps running long after the user gave up. In that case the user should instead get a clear "iPhone not found" message, and no stray processes should ever be left behind.

Today Model::startTunnel builds its own ProcOptions and sets kGoIosAgentEnv, so go-ios runs "tunnel start" with the agent variable set. That makes go-ios start an agent of its own first, and with the tunnel start a chain of them. The options set no working folder or pair-record path, so the pairing keys probably land wherever the process runs. tunnelReady already omits the variable for "tunnel ls". But it relies on Devices::run, which passes the env through unchanged, so a variable inherited from the user's environment still gets through.

I route everything through one helper on Devices, toolOptions. It runs in a user-owned go-ios home, adds the given env, and both erases and unsets the agent variable. Devices::run uses it, and startTunnel reuses it and adds detached plus the log path. Patching startTunnel alone would still leave the inherited variable in place. The tunnel start also gets an explicit --pair-record-path pointing at goIosHome, so the keys never depend on the working folder. goIosHome creates the folder with its "peers" subfolder, since go-ios never makes that itself, and restricts it to the owner. Before launching, I check devices.connected(). If "udids" is missing, is not an array, or is empty, I log, report the failure message, and return without starting anything.

Tests should set ENABLE_GO_IOS_AGENT in the process environment and assert that no ios call carries it or spawns an agent. They should check the exact start arguments, that selfIdentity.plist appears in the home and not beside go-ios, and the permissions on the home folder. They should also cover the no-phone case: a failure message, zero starts, and isStartingTunnel back to false. The comment in tunnelReady should now point at Devices::run.